The goods groups table (report kind 2) cannot be exported the way the goods and hour reports can. Users need to save the used groups to CSV, DBF and Excel files. Each file should hold the group number and the group name. In the workbook, the numbers' column should be blue down to row 101 no matter how many groups are filled in. Progress should be measured against the full number of groups, not just the filled ones. This matters because the groups are set up on the register and need to be backed up or edited outside it.

The exchange code describes each report through a ReportLayout. A layout holds the columns with their captions and DBF fields, the workbook column order, the save filter, and the coloured columns. RowOf overloads turn each record into a ReportRow. Goods, periodic goods and hour reports already have layouts. Goods groups have none, so the generic CSV, DBF and XLS exporters cannot handle them. I will add a RowOf for GoodsGroupRecord that puts Number into numbers[0] and the name into name. The name is cut at its first NUL, because the record's Name is a fixed buffer padded with zeros. I will also add a GoodsGroupsLayout with two columns. ID is numeric with width 3, and NAME is character with width 20. In the workbook, column 0 is blue.

The workbook builder currently colours each coloured column from row 1 down to the last record's row. For groups, the column should be blue down to row 101 even when only a few groups are used. Rather than pad the table with empty records, I will give ReportLayout an xlsColourLastRow field that defaults to 0, meaning "the last record's row". BuildReportSheet will use it when it is positive. Groups set it to GoodsGroupCount + 1, and the other layouts keep their behaviour. In the same spirit, the three template exporters get an optional progress maximum, so groups can report against GoodsGroupCount. The CSV and XLS group wrappers trim the table to UsedGroupEntries first. The DBF wrapper exports a copy and clears the table only when MakeMetod.Done is 1, so a cancelled save dialog leaves the table as it was.

Tests should check three things. A name with trailing zeros comes out without them. The number column is blue through row 101 when there are only a few records. The other layouts still colour only to their last record.